The guard tests keep their own private helper that runs a shell script invoking velkor as "$VELKOR" (under a ulimit or in the background). It duplicates the shared CLI runner's work and quotes paths more loosely. Script-style runs should come from the shared test support, so every test uses one way to launch the CLI.

Today the shared RunVelkor builds a command from a cd into dir, the quoted VELKOR_CLI, the arguments, redirection of stdout and stderr to .stdout and .stderr, and an optional stdin redirect. Separately, the guard tests define RunScript. It sets VELKOR with hand-written single quotes, wraps the script in braces with the same redirections, and reads the two files back through oracle::ReadFile. These are two copies of the same runner, and RunScript's quoting is not the Quote helper the shared code uses.

I move the script runner into the shared support as RunVelkorScript, using Quote and TakeText, and declare it in the header. I then make RunVelkor a thin call to it: it passes "$VELKOR" plus the arguments, and the stdin redirect if one is given. The redirect sits inside the braces, so it applies to velkor alone, while output still lands in .stdout and .stderr. The exit status is still the WEXITSTATUS of the shell, or -1 if it did not exit normally.

The guard tests switch to the new name and drop RunScript and the cstdlib include. The existing ulimit case, the cancel case with its expected status of 143, and the ordinary RunVelkor tests should keep passing unchanged.